Wire-time arithmetic for HART at 1200 bit/s, 11 bits a character, is worked out separately in several places. The serial link has its own character-time helper, and the online loop-time estimate has its own per-character constant, preamble count and turnaround. These copies can drift apart, so the link's timeouts and the planner's cycle estimates may not agree. The serial link should take its character timing from the single shared HART definition used elsewhere.

Right now the serial link has a file-local WireTime(bytes) that returns bytes × 11 × 1000000 / 1200 microseconds. It uses this for two things. One is the write timer, which is the wire time plus the reply timeout plus kLongestReply. The other is how long RTS stays raised after the bytes reach the driver. LoopTime in the online planner does similar arithmetic with its own constants. A shared header, hart/wire_time.h, is being introduced, and LoopTime moves to its ExchangeTime. The link should use the same source, so I'm dropping the local helper and calling hart::CharacterTime with the same byte count in both places.

I'm keeping the call shape: a count of characters in, microseconds out, fed straight to expires_after. I'm not folding preambles or turnaround into the link. The wire buffer already holds whatever preambles were sent, and the timer bound stays as it is. I need to confirm that CharacterTime returns a duration that converts cleanly to the timer's type and computes 11 bits at 1200 bit/s. If it rounds differently from the old integer division, the RTS drop could move by up to a microsecond, which doesn't matter here. A test should check that CharacterTime(n) matches n × 11/1200 seconds and that ExchangeTime agrees with the planner's old LoopTime totals.